When the program sheds its privileges it can take the invoking user's home directory even when it never switches from root to that user. Anyone who sets HOME on purpose, such as a scratch folder or a test's own directory, can lose it. HOME should change only when a root process actually turns into another, non-root invoking user.

Right now the choice to take the invoking user's home probably depends on whether an invoking user is known at all, not on whether the process really changes identity. That is too broad. A user running as themselves, or with only the port capability, keeps their real uid and has already chosen their HOME. Root started with nobody to become has nobody whose home it could take. I want the decision in one small free function, becomesAnotherUser, taking the real uid and the InvokingUser. Because it is pure, a test can exercise it without being root or holding capabilities, which the drop tests cannot easily do. The code that sets HOME then needs to call it, and I still need to look at where that happens.

The rule is that the real uid is 0, the invoking user is known, and that user's uid is not 0. The edge cases are sudo run from root, where the target is root again and nothing changes, and a user with the port capability, who is not root and so keeps their HOME. The table-driven test should cover exactly these cases, filling in the known flag and the identity.